When a file is replaced or moved through a scratch file, only its permission bits carry over. Setuid, setgid and sticky bits, and the owner and group, are lost, which matters when the updater runs as root. The mode is also set after the bytes are synced, and by name.

Moving a file to a name that must stay free is check-then-rename, so a file that takes that name in the meantime gets overwritten. Across file systems, the copy appears under the new name before it has its mode.

Wanted: replaced and moved files keep their whole mode and owner, and they get them before they appear under the final name. A move must never replace a file that took the name.

Today writeThroughScratch creates the scratch file exclusively and lets the writer fill it. Then isOwnPlainFile checks it with lstat. After that, syncToDisk reopens it by name with O_NOFOLLOW and syncs it. Only after the sync is the mode applied, by path. That is either a chmod with modeWhenNew or QFile::setPermissions with FileModes::forReplacing. Qt permissions cover only the rwx bits, so setuid, setgid and sticky are dropped, and nothing keeps the owner or group. The check and the reopen are also two separate lookups of the same name, and the mode change is neither done on the descriptor that gets synced nor covered by that sync.

I want a single open that both checks the scratch and gets used for the rest of the work. openRegularFile with O_NOFOLLOW gives me the fd and a stat of what it opened. On that fd I check that st_nlink is 1 and that st_uid is geteuid(). If either check fails I set an empty reason, because there is no errno to report. On the same fd I apply the whole mode with FileModes::give and then call syncAndClose. That way the mode is on disk before the rename, and it lands on the exact file that was checked. Both writeThroughScratch and the new-file path use this as finishScratch, and they share writeScratch for creating the file and letting the writer fill it.

For a replaced file I stat the destination. If it is a regular file I take FileModes::wholeOf of it, which keeps the full mode and owner as writing in place would. Otherwise the file is new, and I use modeWhenNew or the bundle's new-file mode, so the umask does not decide. If the mode cannot be given, the scratch is removed and the call fails. I do not want a file installed with the wrong mode.

moveFileWithoutReplacing runs lstat on the target and then std::rename, and rename replaces whatever appeared in between. I could keep the lstat and accept that gap, but renameWithoutReplacing closes it. On Linux it uses renameat2 with RENAME_NOREPLACE. On macOS 10.12 and later it uses renamex_np with RENAME_EXCL. When the system or file system answers EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, it falls back to renameByLinking. That calls link(), which never replaces, and then unlinks the source. If that unlink fails, it removes the new link again so nothing is left half moved. Linking only works for files, which the header must say. Directory moves on such a file system will fail with the errno, and that still needs a look where directories get moved.

The cross-device branch used writeFileThroughScratch and set the mode afterwards on the final name, and it could replace a file that took the name. I add writeNewFileThroughScratch instead. It takes the whole mode from the source's lstat, puts the scratch beside the target with a "_part_" suffix without resolving links, finishes it with the mode, and renames it without replacing. EEXIST then comes back as the reason. The old separate setPermissions after the copy goes away. Callers elsewhere that still use QFile::setPermissions with FileModes::of or FileModes::executable need the same whole-mode treatment. The copy-file step, the patch base copy, the updater staging and the executable flag are among them, through the FileModes helpers.

Tests should check the full mode, owner and group of replaced, copied and moved files. Extending the tree listing with uid:gid lets "nothing changed" comparisons catch lost ownership. They should also pin that a move onto a name taken at the last moment fails with EEXIST and leaves that file untouched. Finally, no scratch file should be left after any failure.